The agent-link test that checks connection data coming back from the agent is out of step with how connect-interface data now records its last error and holds its response string. The test should keep checking the same round trip: response text, result code and that no notes are sent.

Today the test fills a ConnectIfcData by assigning m_responseString and writing "none" straight into m_lastConnectError. It then sends it through the fake agent and compares the answer's m_responseString with EXPECT_EQ against a string literal. The data type is probably moving toward keeping its last-error state together: a text, a numeric code and a flag set in one call. So writing the member directly either no longer builds or leaves that state half set. I will use setLastError("none", 0, false). That keeps the meaning "no error" and also passes a zero code and a false flag, instead of touching internals that the type now guards.

The response string may no longer be a plain std::string that compares with a literal through EXPECT_EQ. So I will compare it with EXPECT_STREQ on c_str(). That checks the exact text and does not depend on which operator== the member type provides.

The other checks stay as they are: the response-received flag, the result 7, one CONNECTIFCDATA line, and no "notes" line. Other users of m_lastConnectError probably need the same look.